The fields of the name-list entry struct use capitalised names such as Name, Type, Units and NameOnly. The rest of the newer code uses lower camelCase for members. Rename the fields to match that style so the struct reads like its neighbours, and keep behaviour exactly as it is now.

NameEntry currently exposes Name, Type, Units, Minimum, Maximum, Inverted, Smoothing, Division and NameOnly. They follow an older capitalised style, while the code around them uses lower camelCase. I am renaming them to name, type, units, minimum, maximum, inverted, smoothing, division and nameOnly. This is a pure rename. Every reader and writer has to move along with it: the channel form's Edit2ButtonClick, the name list's refill, lineText and ACSpeedButton2Click, the editor's fillFrom and entry(), and both test suites. The edit form's Buttons member gets the same treatment while I am in there. I am leaving the widget names like CheckBox1 and Edit2, and the TChannelRecord fields like TypeCode and MaxValue, untouched. Renaming those as well would make the change much wider.

The compiler will catch any use I miss, so the risk is low. Any serialisation of namelist.dat that refers to the fields by name still needs a look. In this test, namesListEntries, I only update the field names. Its checks should stay as they are and keep showing that a name-only choice copies just the name and type, while a full entry also carries units, scale, inversion, smoothing and division.